The page-view header and the rest of the report preview code don't follow the project's formatting style. Trailing comments are set off by two spaces instead of one, and long lines are wrapped by hand. Bring these files into line with the house formatter so diffs stay clean and reviews focus on substance.

In the PageView header, several declarations carry a trailing comment after two spaces: setDocument, setZoom, currentPage and pageRect. The rest of the project's formatting uses a single space before trailing comments. The other preview and export sources drift the same way. Aligned comment columns appear in ReportExporter and PageItem. Some signatures run long, an initializer list sits on its constructor's signature line, there are one-line function bodies such as clear(), and brace initializers have no space before the brace. None of this changes behaviour. It just makes every future touch of these files noisy once the formatter runs.

I could hand-edit only the page-view header, but the same drift runs across the preview, exporter, page document and test files. Reformatting them all together with the formatter keeps the result consistent and avoids a second round later. The wording of the comments, including the ranges and "0-based"/"1-based" notes, stays as it is. Only whitespace and line breaks change. Since nothing semantic changes, the existing preview tests should pass unchanged, and no new test is needed.